If the program is asked to quit while it is still starting up, for example by a click on the close box or a logout, it shuts down at once and writes its stored files: settings, high scores and the ban list. At that point the load may not have read those files yet, so whatever was not read is lost when the half-empty state is written over it. A quit request that arrives during startup should wait until loading has finished. One that arrives before loading begins should end the program without writing anything. Either way the user's data survives.

At present `MainForm::unload` only checks `m_unloading`. After that check it sets the flag, sends the quit message when there is an internet connection, writes the stored files and calls the end-process hook. `load()` reads the settings, ban list and scores over several steps that yield to the event loop. The loading screen's progress is updated as it goes, so the close box, a logout or a signal can reach `unload()` partway through. The files are then written from in-memory state that does not yet hold what is on disk. `load()` has no guard either, so it would still run after an unload.

My plan is to track where startup is, with a loading flag and a loaded flag. If `unload()` is called while loading, it records the request and returns. At the end of `load()` the flags are updated and any pending unload runs. If `unload()` is called before loading started, it marks the form as unloading and calls the end-process hook with nothing written. `load()` returns early once the form is unloading or already loaded. I prefer deferring the request to cancelling the load midway. Stopping halfway would leave the state only partly read, and choosing what is safe to write from there is harder than simply letting the load finish. The request also has to stay idempotent. Two unloads during the load must lead to a single end.

The header comment on `unload()` should describe both new cases. The existing shutdown tests in this file should keep passing, but I still need to check that nothing else calls `unload()` before `load()` and expects the files to be written.

Two tests go in this file, with `<QTimer>` included for the first. In the first, a zero-delay single-shot timer fires during the load's first yield. It checks that the loading screen is visible, then calls `unload()` twice. The test then expects one end-process call, made after the loading screen has closed once. It also expects `unloading()` to be true, the settings to still hold `gamemode=2` under `[General]`, and the ban list and high scores to be unchanged. In the second, `unload()` is called before `load()`. That test expects one end-process call, no loading progress, no game calls, the settings and ban list byte-for-byte the same, and no scores file created.